When an offline render starts, the loudness feed's worker is slow to catch up. It starts at its longest wait between looks at the ring. When it finds the ring busy, it only halves that wait each time, so it takes several long sleeps before it polls fast enough. The ring can fill and measurement falls behind during that ramp. The worker should respond at once, both on a render that starts immediately and whenever it finds the ring busy.

Today run() starts with poll at kLongestPoll, which is 10 ms. On each look, if queued is at least kBusyQueuedFrames (a quarter of kRingFrames), it halves poll, with kShortestPoll (50 µs) as the floor. If queued is below kIdleQueuedFrames it doubles poll, capped at kLongestPoll. The comment notes that an offline render fills the ring in about 0.2 ms. Going from 10 ms down to 50 µs by halving takes roughly eight looks, and the first few of those sleeps are each far longer than it takes to fill the whole ring. So the halving ramp is simply too slow. I considered a steeper divisor, but any geometric descent still spends its first steps on long sleeps.

So I will drop to kShortestPoll as soon as a look finds the ring busy, and I will also start poll at kShortestPoll, because a render may begin right away. The doubling back toward kLongestPoll stays as it is, so an idle instance still settles at 100 wakes a second after a handful of quiet looks. Starting short costs only those few early fast wakes. The header comment has to describe the new behaviour. A test should check that a single busy look sets the interval to the shortest, and that idle looks climb back to the longest.